When a hook clip has a variable frame rate, does not start at 0, or lacks a readable frame count, the hooked render is given no frame rate for it. The hook should get the rate ffmpeg itself would assume whenever ffprobe can tell one, so its frames line up with the body.

Today `render_with_hook` takes the hook's rate from `probe_frame_grid`, through `rate_text`. That probe rightly refuses anything without a clean cutting grid: a variable rate (r_frame_rate differing from avg_frame_rate), a non-zero stream or container start, or fields it cannot read. In each of those cases `hooked_graph_parts` receives an empty string. I still need to check what it does with an empty rate, but the hook is plainly left without one more often than it should be. Loosening `probe_frame_grid` is not an option, because segment cutting depends on its strictness. Instead I'll move the ffprobe call and JSON checks into a shared `probe_timing` helper, which also now rejects a non-object stream entry and substitutes an empty object for a missing format. On top of that I'll add `probe_frame_rate`, which only needs a parseable r_frame_rate and an avg_frame_rate string.

That rate should match what ffmpeg guesses. When r_frame_rate is really a container time base posing as a rate, ffmpeg prefers the average, so I fall back to avg_frame_rate when r is above 210 and avg is below 70. Once its only caller is gone I'll drop `rate_text`, after confirming nothing else uses it. Tests should pin down five things: a variable-rate or offset-start file still yields r_frame_rate, a time-base-like r with a low avg yields avg, an unparseable r yields nothing, a missing format block behaves as before, and `probe_frame_grid` results stay unchanged.